Blending a whole row of layer pixels and blending a single pixel are two paths through the blend code, but only the single-pixel path is pinned by tests against known colours. If the row path takes shortcuts, for example for clear or opaque source pixels, it could drift from the per-pixel result in some mode without anyone noticing. We want a check that every blend mode gives the same result along a row as pixel by pixel, across a wide mix of source and destination pixels.

Today the blend tests feed known colours to BlendPixel on an opaque background and check the result. BlendRow, which layer compositing probably relies on, is never compared with it. The row routine is where fast paths naturally live. A clear source pixel ought to leave the destination untouched in every mode except alpha, where it takes the destination's opacity away. So the expected value for a clear source outside kBlendAlpha is simply the destination. Everywhere else it is what BlendPixel returns.

I would rather generate one long row than hand-pick cases. A small linear congruential generator with a fixed seed keeps the test repeatable without pulling in <random> state. Every fifth source pixel is opaque, every seventh is fully clear, and every third destination pixel is opaque. The rest get random alpha, with colour channels scaled by that alpha so the values are valid premultiplied pixels. Six hundred pixels is probably long enough to reach any chunked inner loop and its leftover tail. The mode loop runs from 0 through one past kBlendHardlight. That way a value beyond the named modes, whatever it falls back to, must also agree between the two paths. I use ASSERT_EQ with the mode and pixel index in the message, so a mismatch stops the test at the first bad pixel instead of flooding the output.